The GIF round-trip fuzz target runs slowly. For every input that decodes, it encodes and re-decodes the frame three times, once per compression option. Its 24-bit colour check also compares each pixel separately. This cuts throughput, so fewer inputs are explored in each run. The harness should let the fuzz input itself choose one compression per run. The invariants it checks must not weaken: palette pictures come back with the same indices and palette, and 24-bit pictures come back with the same colours. Every compression should still be reachable.

At present, after `codec.Decode(in)` succeeds, the harness loops `option` from 0 through `kGifOptionRle`. Each pass sets `CodecOption[IMAGE_FORMAT_GIF]`, encodes into a fresh `MemStream`, seeks back, decodes into `back`, and traps if `SamePixels` fails. That triples the encode/decode cost of every interesting input. The fuzzer gains little from this, because it can vary a byte to pick the option itself. The last byte already picks the frame (`data[size - 1] % 4`). So I'll take the compression from the byte before it, `data[size - 2] % 3`, and default to 0 when `size` is 1 or less so there is no out-of-range read. The `% 3` matches the header's claim of three compressions, and it assumes `kGifOptionRle` is 2. I should confirm that value before relying on `% 3` to cover exactly the valid options.

The other cost is in `SameColours`. It calls `GetPixelColor` for every x and y, which is slow for tiled 24-bit pictures. When `b.GetBpp()` is 24, I'll compare each row with `memcmp` over `GetWidth() * 3` bytes from `GetBits(y)`. This only works if `a` is also 24-bit, has the same dimensions, and stores rows in the same byte layout. The callers probably check bpp and size before this point, and I need to confirm that. If `a` could be palette-based while `b` is 24-bit, the raw compare would be wrong. Rows may be padded, so I use the exact pixel bytes rather than the stride. The per-pixel path stays in place for every other depth.

Apart from the loop, the flow stays the same. The header comment should change to say that the preceding byte chooses the compression. Existing corpus seeds now map to different compressions, but they remain valid inputs.